The soften undo history sits inside the surface edit state, and the view's render mode is a scoped enum that other settings code has to convert. Soften's history should be its own piece of scanner state, which soften, undo and surface rebuilds touch explicitly. Render mode should be held as a plain integer. The adjust tab tests must keep checking the same behaviour against that layout.

At present the adjust tests read `s.surfaceEdit.SoftenHistoryCount` and `s.surfaceEdit.SoftenHistory`, and `BlockScan` sets `s.view.Render = RenderMode::Surface`. The history is being split out of `SurfaceEditState` into its own member on the scanner, `s.soften`, with `Count` and `Entries`. `Soften` and `UndoSoften` then take it as a third argument and `ResetSoftenHistory` takes it alone. Keeping it apart makes the undo record something callers pass on purpose, instead of a side field of the edit settings. The view's render mode becomes an integer field, `RenderMode`, compared against `kRenderModeSurface`. The rebuild tests also use 2 for the non-surface case. The history's behaviour is unchanged by this move: the count still clamps at the last entry, a pass with no box writes all -1 without advancing, and undo blanks the entry below the count without lowering it.

In this file, the block scan fixture needs to put the view in surface mode through the new field. The apply test should still expect exactly one recorded soften pass only for the soften outcome. The undo test should expect the first history entry's first value to be back to `NoValueInt` after apply then undo. Other tests that build surfaces or set source flags move to the new fields in the same way.